The notation key's track names live in their own hard-coded list, separate from the main track names. The two lists can drift apart silently. The engraver should take its names from the shared track names, shown in sentence case, and tests should check more names than just "Cross stick".

Right now the Codes constructor copies each name from a private kTrackNames array in an anonymous namespace. That array repeats the track list in sentence case ("Very high tom", "Hi-hat splash", "Kick 2"). The project already has a track_names table. Judging by the new comment, it holds the same names in title case, such as "Very High Tom". Keeping two parallel arrays of kNumTracks entries means an added or reordered track can end up with the wrong name in the key. I'll delete kTrackNames and build each name from track_names[t]. After the snprintf I lowercase any ASCII capital that follows a space. That leaves the first character alone and keeps hyphenated words such as "Hi-hat" as they are, provided the source already has a lowercase letter after the hyphen. I should check how track_names spells those entries.

The existing test only checks "Cross stick". I'll add checks for VeryHighTom, HihatSplash and Kick2. Between them they cover a multi-word lowercase case, a hyphen-plus-space case, and a digit after a space that must be left unchanged.